The invariant checker reports "the screen shakes outside play" whenever the shake strength is nonzero and the game is not playing. That condition is too broad, so it can flag states where shaking is legitimate. The check should fire only when shaking truly makes no sense: while paused, after game over, once all bricks are cleared, or between levels.

BrokenInvariant currently ties the shake rule to !game.IsPlaying(). Whatever IsPlaying covers, there are probably non-playing moments where a shake still decays naturally, such as the instant a state change happens right after a hit. In those moments the checker reports a broken invariant that is not really broken. The states where a nonzero GetShakeStrength is clearly wrong are the pause state (GetState()->IsPaused()), IsGameOver, a cleared field (GetRemainingBricks() == 0), and IsBetweenLevels. So I list those explicitly instead of negating IsPlaying. The message text stays the same.

I should confirm that the game resets the shake when it enters each of these states. In particular, clearing the last brick is likely to trigger a shake and then end the level in the same step, so the reset has to happen there too. Tests should cover four things. A shake right before pausing must be zeroed once paused. Destroying the final brick must leave the shake at zero. Game over must leave it at zero. A non-playing state outside these four must no longer be reported.